Two chunk-loop call sites each carry their own copy of the rule for which failure to report when a loop that reads ahead and writes behind is left by an exception. The copies can drift apart. The rule should live once in the engine, beside the reader and writer. Both places should keep reporting exactly what they report today.

Today this adapter's RethrowInChunkOrder stops the reader and drains the writer itself. If the writer holds no failure, it rethrows the exception being handled. Otherwise it rethrows the writer's failure, and when a writeFailure message is given and the code is errc::WriteFailed, it replaces that with the adapter's own wording. The codec file has a near-identical copy without the rewording. I am moving the stop, drain and choose step into the tessarin namespace next to WriteBehind and exporting it with ENGINE_API. The codec's copy goes, and this adapter calls the shared function inside a try and rewords only in its catch. Making the adapter rebuild the logic again would just keep the duplication.

There is one subtlety. Before, when the writer had no failure, the handled exception went out through a bare throw and was never reworded. Now that exception also passes through my catch of ErrorHandler. So an ErrorHandler with WriteFailed thrown by the loop itself would get the adapter's message wrongly. To keep the old behaviour, I reword only when writer.Failure() is also set.

Tests should pin four cases. A writer failure wins over a later read failure. A writer WriteFailed gets the adapter's message when writeFailure is given. Without writeFailure it passes through unchanged. A WriteFailed that the loop raises itself, while the writer has no failure, keeps its own message.